An LED off or belt stop given right after arm moves whose letter pair turns that LED or belt on can get stuck. If every stop in the queue is held back by an earlier command and a steady stream of other arm moves keeps everything overdue, the held stop waits behind the whole stream instead of just behind the pairs that hold it. For example, LED 2's off given after reference-arm down moves can take seconds to reach the board. The stop should wait only for its own holders, then go, and it should never be queued ahead of a pair that writes what it stops.

Today `queueStop` first erases waiting single letters that the stop supersedes. It then either merges into a waiting copy of the same stop or inserts its first copy at a computed position `at`, starting from `firstWaiting`. The remove_if can only drop commands whose first letter is superseded, so an arm's pair that writes the stop's letter or run letter stays in the buffer. Nothing keeps the stop's insertion point or its merge target after such a pair. The stop can land ahead of a pair that switches the same LED on, and then `startedBefore` in `chooseHead` does not hold it, since it looks only at earlier commands, though it must not be sent before what it stops.

The real symptom shows in `chooseHead` under `m_overdueAhead`. It looks for a kept command with nothing earlier writing its letter, choosing the soonest by round and then by `queued`. When every stop is held, `stop` stays at end and nothing special happens. The overdue logic keeps feeding stream commands one unit at a time, and the held stop sits behind all of them rather than behind its holders. Under a divider-arm stream every 15 ms this can go on a long time.

I'll fix both ends. In `queueStop` I'll compute the position just past the last non-kept command from `firstWaiting` that writes what the stop stops, through a small helper `writesWhatStops` that also replaces the nested any_of in `startedBefore`. The merge into a waiting same stop then happens only if that stop sits at or past this position, and the insertion point is raised to at least it. I'm not pushing the pair out of the way or splitting it. Arm pairs go as one unit, and the stop really must follow what it stops, so the stop moves behind the pair.

In `chooseHead`, while scanning, I'll also track the oldest kept command with the same ordering as for `stop`, so the comparison becomes a shared `sooner`. If no stop may go but one exists, I'll find the earliest command before the oldest stop that writes its letter and send that holder ahead. There is a chain case: the holder may itself start something a stop ahead of it stops, and sending it would leapfrog that stop. So I'll loop. I look for a kept command before the holder whose letter the holder writes, and if one exists the holder becomes that stop's writer. This repeats until no such stop precedes the holder. The loop should end because each step moves the holder strictly earlier in the buffer. I also need the oldest stop to really have a writer; since no stop could go, `startedBefore` held it, so one exists. Sending a unit ahead reuses the overdue path's code: take one letter or pair, erase the command if it is emptied, push it to the front, and set `m_overdueAhead`. I'll pull that out into `goesAhead` so both paths share it.

The header comment on `addToSendBuffer` needs updating. It should say a stop never goes ahead of an arm's pair writing its letter or run letter, and that when no stop may go, the earliest writer of the oldest stop goes next.

A test should use a stream of divider-arm moves with one or two reference-arm down pairs (W then T, LED 2 on) followed by LED 2 off. It should vary answer delay, extra copies and how far ahead the stream is. It must check that the off ('U') is read within a bound. Counting the letters sent after the off was given, excluding W and T, the rest should be at most 3: the move on the wire, one overdue move and one late resend.